Clicking a panel's edit button opens the image editor, but that same press can also reach the editor's canvas, which now sits under the pointer. Clicking Commit or Cancel can likewise reach a control beneath the closing editor. A click that opens or closes the editor should do only that, with no stray stroke and no click on anything underneath.

Today a control records what it wants in `pending_request`. An Open request stores its panel in `pending_panel_id`, and all requests are carried out once the frame's input has been handled. Deferring Open does not protect the canvas. The opening press is probably still held on later frames, so once the editor is active its canvas can read that held left button as the start of a stroke. Deferring Open by one more frame would not fix this. What matters is whether the button has been let go since opening. So I drop Open from `Editor_Request`, leaving None, Commit and Cancel, and drop `pending_panel_id`. Callers then open the editor directly, and `editor_open_image` sets a new `awaiting_release` flag. Canvas input is ignored while that flag is set, and the flag clears once the left button is up.

Commit and Cancel stay deferred, but I want them carried out at the end of the editor's own input step, after everything else has read the frame's input. The enum renumbering probably needs a check wherever the numeric values are used. I also need to check whether `editor_apply_request` and every current caller that posts Open change along with this. Tests should check three things: holding the opening press over the canvas draws nothing; after the button is released, a new press does draw; and a Commit or Cancel click leaves the control underneath untouched.